With display scaling, a click near the right or bottom edge of a pixel acts on the neighbouring pixel. Pointer positions arrive with fractions and are rounded to the nearest whole point, so a press at 16.6 lands on 17, and a press at 511.5 misses the board's last column. Every press and release should act on the pixel the pointer is actually inside.

Right now PictureView, MapListBox and ClientArea all turn the event position into a point with event->position().toPoint(). That rounds to the nearest integer, so any fraction of .5 or more moves to the next pixel. On the board that previews or scores the wrong cell. At 511.5 it leaves the board entirely. In ClientArea's release handler, a point like 599.6, 511.6 can round outside rect(), and the release stops counting as over the window. The right pixel is the one the position lies in, which is the floor of each coordinate. qFloor also handles negatives correctly, where plain truncation toward zero would not. I'll put this in one shared helper declared beside PressHandler and use it in every handler, so they can't drift apart.

MapListBox needs more care. Today it checks itemAt with the rounded point and then hands the event to QListWidget::mousePressEvent. That base handler probably does its own hit test on the rounded position, so it could select a different row than the one itemAt found. Instead I'll hit-test once with the floored point and select that row with setSelectedIndex(row(item)). I still need to check that this sends the same selection notifications the base handler did. Tests should send fractional press events directly and assert the preview coordinates. The cases are below-half and above-half fractions, 511.5 scoring on the last column, and a release at 599.6, 511.6 still counting as over the window.